Some lines in the audio decoder tests and benchmark are overlong. One is the construction of `AuConverterIODevice` in the filter-settings test that cuts a band on a playing device. These lines should be wrapped to the project's line length so the code reads consistently and formatting checks pass. Behaviour must not change.

In the filter-settings test, `AuConverterIODevice` is constructed on a single line. That line carries the path conversion, the null parent, the `true` flag and a `TestPostprocessor` built from `readFilterBands`, so it runs well past the column limit the rest of the test code follows. The stretch tests and the filtered-playback benchmark have the same problem in their constructor calls, in a function signature and in an expectation with a streamed message. I am wrapping them together so the style stays uniform.

This is layout only. I break before the postprocessor argument and indent the continuation, the same way the stretch test's `open` signature is wrapped. I keep the argument order and values exactly as they are, and I do not pull out a local variable, because that would be more than a whitespace change. No new test is needed. The existing test should still open the device and pass unchanged.